The example deck's PES DELTA K card currently accepts a pair step Delta k that pairs a fitting point with itself. A single-precision denormal such as 1.4e-45 sitting beside k does this, and so does any negative step. When that happens the residual silently loses its own squares. Such a card should be refused at the card itself with a clear error, and the results produced earlier in the run should be kept.

Right now the extreme-number test for this example covers only two cases. A spline range starting at 1.4e-45 is refused with the SPLINE ENERGY LIMITS error, and a shell distance ratio of 1.4e-45 is accepted, with distance lines that show the fitted width whole. The Delta k field on the "2 0" card has no such guard. A step that is tiny next to k, or a negative one, still goes into the pairing, and a point then gets paired with itself. The fix is to validate the step where the card is read, the same way the range start is handled, rather than letting the residual code hit the problem later. I expect the message to report the step and the k it collides with, so the user can see which point is paired with itself.

The tests should change the deck's "\n2 0\n" card to two values: 1.4e-45, which must report "Delta k   1.40129846E-45  pairs the fitting point at k =", and -0.5, which must report "Delta k -0.500000000 ". Both should leave the earlier results in place. The header comment needs updating to describe these two refusals as well.